When the program starts at sign-in, it should come up with only its notification-area icon and keyboard shortcuts ready, with no main window showing. Today every normal start shows the window. Starting with /tray should skip the window and leave only the icon.

Right now MinimizeToTray calls Show and Refresh, fills the tray icon data, adds the icon with Shell_NotifyIconA(NIM_ADD), sets iconAdded_, and then minimizes. A tray-only start can't reuse it, because Show would flash the window on screen at sign-in. So I'm moving the icon registration (FillTrayIconData, NIM_ADD, iconAdded_) into a private AddTrayIcon. MinimizeToTray keeps its order: show, refresh, add the icon, minimize. StartInTray sets vbMinimized first, which loads the form so hwnd() exists without ever making it visible, and then adds the icon. The ordering matters because FillTrayIconData needs a valid window handle.

WinMain calls StartInTray on /tray, and the header declares both functions. I still need to check that RestoreFromTray and RemoveTrayIcon work for a form that was never shown. A test should confirm that a /tray start leaves the window hidden, adds the icon exactly once, sets iconAdded_, and that restoring from the icon brings the window up.